The overlay window demo opens the control on the sample overlay, scrolls, zooms, prints and saves each state. It never uses the mouse, though, and its host window passes every message to the default procedure, so whatever the control reports to its owner is lost. Nothing shows the control working the way a data-review program uses it. The demo should drag a box around a known compound to zoom to it, then click its apex so that a spectrum is made and its marker appears. It should save that window as control-clicked.png, print a line describing the spectrum, and fail clearly if none is made.

Today the host window class uses DefWindowProcA as its window procedure. The control tells its owner about gestures by sending WM_COMMAND with id 7 and a notification code in the high word, and the default procedure drops these. A drag-zoom or a click therefore ends with nobody answering, and nothing is zoomed or made. The demo only drives the control through its own messages (ShowRange, the print path), so this has never mattered before.

I'll give the host a procedure that records the high word of each id-7 WM_COMMAND and passes everything else to DefWindowProcA. The answer comes after the gesture, not inside the procedure. That is how a data-review owner behaves, and it keeps re-entrant SendMessage calls out of the control's mouse handling. The answering routine pumps until idle and then takes the recorded codes in order. For code 1 it reads the pending range with OPM_GETTIMERANGE, prints it and shows it with ShowRange. Codes from 100 up to but not including 120 go back to the control through OPM_NOTIFICATIONSTOSELF, so the control makes the spectrum itself. For code 8 it reads the new spectrum through OPM_GETNEWSPECTRUMINFORMATION and prints its spectrum number and letter, time, scan range, averaged count, mass count, source plot and the manager's spectrum count. It pumps after each code, because answering one can raise more.

The demo needs a spectrum manager, so I'll build a CDataReviewManager on the stack, give it the window and control, and attach it with OPM_SETDATAREVIEWMANAGER. The manager dies at the end of the function while the control lives on. The control must therefore be detached (wParam 0) before returning, or it keeps a dangling pointer. I'll start from the home range so the coordinates don't depend on earlier zooms.

Positions come from the control itself, not from hard-coded pixels. I'll get the CCtlOPlot through its window property and map a time to x with GetPlotArea, the tail's view range and m_Sizes.plotWidth. The first plot's band is found by scanning down the plot area for the first row where StackedBandAt reports plot 0. The target is the third compound in the truth data, so fewer than three compounds, a missing control or invalid sizes count as failure. The drag runs from 0.35 min before the retention time to 0.45 min after it, inside the band with a two-pixel margin. After the zoom the view has changed, so the band is found again and x is recomputed from the new view. The click should land on the real apex, not the nominal time. I'll search slot 0's trace for the highest point within 0.05 min of the retention time, guarding a null trace or empty points. Then I click one pixel right of it at the band's middle height.

There are two edge cases. A drag box that misses the band would not zoom, so the band lookup runs before each gesture and the demo fails if no band is found. The x mapping divides by the view width, which ShowRange keeps nonzero in practice.

Success means the PNG is saved and the control has a marker set at m_SptMarkers for the manager's active control and plot index. OverlayWindowDemo calls this after printing and reports to stderr when no spectrum is made. The check is the demo's own test. It does not pin down that the zoom arrives as code 1 or that code 8 carries a spectrum with its tolerance data; those are only answered and printed, and success rests on the saved PNG and the marker. The control-side handlers are new, so the expected codes may need checking against them.